Refusal text from the box, and file names, reach the terminal with line breaks and C1 controls intact. Bytes such as CR LF, an 8-bit CSI, or UTF-8 encoded C1 can fake lines or move the cursor. They should be shown as escapes. Valid UTF-8 text, such as non-ASCII file names, should still print as is.

Today Printable lets through '\n' and every byte from 0x20 up except 0x7F. Everything else becomes \xNN. So a box's refusal can start lines of its own ("V1\r\nUpgrade Complete" keeps its LF). It can also send 8-bit C1 bytes such as 0x9B, and C1 controls written in UTF-8 (C2 9B, C2 85). Malformed or overlong sequences pass through too. FormatMessageLines simply calls Printable on the whole text, so its line breaks come from the same loose rule.

My plan is to tighten Printable to pass only printable ASCII and well-formed UTF-8. Well-formed means no overlongs, no surrogates, and nothing cut short. U+0080..U+009F is escaped as both of its bytes. Because Printable then escapes '\n', FormatMessageLines has to split the system's own breaks itself. It keeps "Version mismatch \n" as a real break and prints the box's text after it as one escaped line. Other messages are split on '\n' with each piece made printable. I update the header comments to match. Tests should pin down CR LF, a trailing LF, 8-bit and UTF-8 C1, C2 A0 passing, truncated sequences, overlongs, and surrogates.